When an I/O monitor recording runs out of disk space, the CSV file can be left ending in a partial row. The status line also gives no hint of how much was actually saved. That leaves a file that other tools may reject, and a user who cannot tell whether the data they need made it to disk.

A recording stopped by a full disk should leave a file that ends on a complete CRLF-terminated row. The message should say how many records were kept, for example 「記録を停止しました（2件を記録）」, followed by the cause. The command-line monitor's CSV output should behave the same way.

Today, when a write fails, the monitor stops recording and shows 「ファイル {file} に書き込めないため、記録を停止しました。原因：…」. Nothing in that message says how many rows reached the file. A short write on a full disk probably leaves the last row cut off wherever space ran out, so the file can end mid-field. Whatever changes in the recorder, the test side has to fix the new promise. The existing "the disk fills up" row in `recordingNotWritten_data` keeps its cause text, now preceded by 「（2件を記録）」.

That simulated row does not show what a real ENOSPC does to the bytes on disk. I want a case against an actual full filesystem. A small tmpfs helper gives me one, and the test skips with the helper's reason when it cannot be mounted, which will often happen on machines without the privilege. I prefer a real disk to faking ENOSPC in the writer, because the partial-write behaviour is exactly what is at stake. The new `recordingOntoFullDisk` drives the monitor on a fake clock, 200 ms per poll, until recording stops. It is capped at 500 polls so a recorder that never fails cannot hang the test.

The test has to pin down three things. The file ends with "\r\n". Every row, header included, has exactly 12 commas, so no truncated row survives. The status text matches exactly, with the native-separator path, the count of rows minus the header, and the system's text for ENOSPC taken from the shared error helper rather than a hard-coded string. Counting from the file itself keeps the number honest. If the recorder removes the torn row but reports one more record than it kept, the comparison fails.

The kqctl monitor `--csv -o` path needs the same guarantee. Its test uses eight controllers so the small disk fills in a few polls, and it expects exit status 1. It checks 13 commas per row and its own wording, 「監視を終了しました（…記録は%1件）」. I will also check that placing the new test function after `QTEST_MAIN` still works, since the moc include comes later in the file.